The tube saturation runs only at the host's sample rate, so its harmonics can alias. Users want a host-automatable "Saturation Oversampling" setting with the choices Off, 2x and 4x, defaulting to Off, placed after True Peak in the parameter list. Typed text should match a choice by name, ignoring case and surrounding spaces. Like every other parameter, it must keep the signal path and the saved state unchanged when a host sends NaN. The parameter tests should hold it to the same contract as the existing parameters, so hosts see a stable, predictable parameter.

The parameter test walks a table of expected rows, one per parameter, in host order. For each one it dynamic_casts to juce::AudioParameterFloat and reads `range.start`, `range.end`, `interval`, `skew` and `symmetricSkew`, and it reads the default through `get()`. That works today because every parameter is a float, including the on/off ones like True Peak, which have a 0 to 1 range and a step of 1. The new oversampling setting is a juce::AudioParameterChoice subclass, so the cast returns null and the `ASSERT_NE` stops the row.

I could add a separate branch for choices, but the things the test checks all exist on juce::RangedAudioParameter. `getNormalisableRange()` gives the same range fields. `convertFrom0to1(getValue())` gives the plain default for both kinds. So I'll cast to the base class and keep a single path, and the float rows keep asserting exactly what they asserted before. A JUCE choice with three entries probably has the range 0 to 2 with a step of 1 and no skew. The new row states that range, together with the "OVERSAMPLING" label, a default of 0 and a default text of "Off". It goes last, after true_peak, matching the layout order. The name "Saturation Oversampling" is checked through `getName(100)`. The category and automatable checks apply unchanged.

For value-to-text, I'll pin both ends: 0 gives "Off" and 2 gives "4x". The test already repeats its texts under a comma locale. Choice names contain no decimal mark, so the same expectations should hold there, and it is worth confirming that nothing locale-dependent touches them.

For text-to-value, the parameter's override trims the text and looks up the choice ignoring case. The cases I want are "4x" giving 2, "2X" giving 1 and " off " giving 0. Together they cover case-folding in both directions and whitespace trimming. A text that names no choice is supposed to leave the value where it was rather than fall to Off. I should check whether the existing unreadable-text case already loops over every id or needs an oversampling entry of its own.

The NaN test loops over the parameter ids and feeds each a NaN from the host, then checks that the processing and the saved state did not move. I'll add `ParameterIds::oversampling` to that list. Choice parameters round and clamp the normalised value differently from floats, so this is exactly the place where a NaN could turn into index 0 or something stranger.

Elsewhere, the layout gains the parameter with its own version hint for AU hosts. The hosted VST3 test now expects ten plug-in parameters, with Bypass at index 10. The latency test also covers oversampling. The settings panel gets a combo box that follows the parameter. Those are separate pieces. This file only has to make the parameter contract explicit, so that a later change to the choices, their order or their texts fails here first.